The cell-writing code counts UTF-8 characters with its own private loop, while other parts of the program count and decode characters in their own separate ways. The character limit for a workbook cell should be checked with the same shared character counting the rest of the program uses. Then one rule decides what counts as a character, and copies cannot drift apart.

Right now CellText runs the text through KeepLiteralEscapes and then passes it to a local Utf8Characters helper. That helper counts every byte that is not a continuation byte (top bits not 10). If the count exceeds kMaxCellCharacters, CellText throws a base::Failure that names the cell. The same counting idea is written out again elsewhere: the store code does its own decoding, and other code checks continuation bytes inline. The project-number checks already call base::CharacterCount. I'm moving UTF-8 handling into base/utf8.h, so this file should use base::CharacterCount too, and the private helper can go. I'm not writing a new counter here. That would just add another copy.

I still need to check that base::CharacterCount counts the same way the old helper did. I believe it counts lead bytes, but I should confirm. If it does, nothing changes for valid UTF-8. Malformed bytes are the edge case to watch: a stray continuation byte added nothing to the old count. This file also needs the base/utf8.h include if nothing pulls it in already. A test should pin the boundary. Text of exactly 32767 multi-byte characters must pass, and one character more must throw with the cell's name in the message.